The registry's error messages for a duplicate label or a missing label paste the caller's label in raw. An empty label, stray whitespace or odd bytes then make the message hard to read or misleading. These labels should appear the same readable way other error messages now show caller-supplied text.

Today `Registry::add` throws `std::runtime_error` when a label is already registered. `get` and `at` throw `std::out_of_range` when no entry is found. All three build the message by concatenating `label` unchanged. The same raw splicing happens in the tenor parser, BoxedValue string conversion, and curve and fixing lookups. Those sites are moving to a common `shownText` helper in `core/shown_text.hpp`, so the registry should use it too and stay consistent. Escaping or quoting inline here would drift from those other sites. The exact rendering rules belong to the helper. I only include it and wrap `label` in the three throws. Lookup and the stored key stay untouched.

The type-mismatch throw in `get` probably also names the label and still needs a look. Tests should pin down that the duplicate and missing-label messages keep their prefixes and show an empty or whitespace-bearing label exactly as `shownText` renders it.